Styling and drawing an SVG document should cost work roughly in line with its size, but style rules are kept as raw declaration text. Tests still need to read each rule key's combined declarations after the rule storage changes shape.

Today StyleRules maps each rule key, such as "@a", "@b.c" or "d", straight to its declaration block text. The SelectorsAndRuleKeys test iterates the map and joins key and block. I am reworking how rules are stored and applied. There is an ordered presentation-property table, a rule-key walk that can count each repeated class only once, and a work budget for expansions. Because of this, the map's value will probably no longer be a plain string. The test should not depend on that internal shape.

So I give the renderer a RuleText(key) accessor that returns the merged declarations as text. The test then builds "key=text" through it while still iterating StyleRules for the keys. The expected set stays the same. Empty selectors ".{x:3}" and empty blocks "e{}" still produce no key, and repeated ".d" rules still join as "x:4;x:5" in source order. This pins down that the new storage keeps both precedence and text.